The WGSL reflection test that claims to cover every resource kind the translator binds leaves out three texture types: depth 2D arrays, depth cubes and cube arrays. As a result, nothing checks that reflection reports the right resource class, view dimension, arrayed flag and sample type for them. A mistake in any of these would give wrong bind group layouts for shaders that use them. The test should cover these three kinds alongside the existing ones. If reflection gets any of them wrong, that should be fixed as well.

The test `EveryResourceKindTheTranslatorBinds` declares one module with a variable for each kind of resource. It checks the reflected bindings against a table of expected rows: name, group, binding, resource class, address space, access, dimension, arrayed flag and sample type. The textures run from tex0 to tex7 on even bindings in group 1, ending with `texture_cube<f32>` at binding 30. Depth arrays, depth cubes and cube arrays are missing, even though the translator probably emits them. I'll add tex8 as `texture_depth_2d_array` at 32, tex9 as `texture_depth_cube` at 34 and tex10 as `texture_cube_array<f32>` at 36. This keeps the even-number pattern and stays clear of the odd sampler bindings 17 and 19.

The expected rows should pin down the details most likely to go wrong. Both depth types are `RC::DepthTexture`, not sampled textures, and report F32 as the sample type. The depth array is `D::D2Array` with the arrayed flag set. The depth cube is `D::Cube` and not arrayed. The cube array is `RC::SampledTexture` with `D::CubeArray` and the arrayed flag set. Having both a plain cube and a cube array checks that the arrayed flag follows the type rather than the dimension family. I still need to confirm that reflection already classifies all three this way. If it doesn't, the fix belongs there, not in the expected rows.

I'll place the new declarations and rows right after tex7 to keep the textures together. That moves the storage textures three positions later. The two format checks that index `bindings` directly must follow: rgba16float moves from index 15 to 18, and r32sint from 18 to 21. Looking these up by name would be sturdier. For now I'll keep the positional checks to match the rest of the test, and just shift the indices.